The converged (quadrature) render is too slow. It integrates over 1024 aperture points, and for every row and every point it rebuilds the full ray inputs and runs a general batched lookup across the whole width. Each point costs about a pass, so a converged frame costs about a thousand passes. I want a converged frame to cost far less while staying close to a long reference run in quality. It should also keep the existing behaviour: it returns false when memory runs out, and it truncates averages the way a pass does. This matters because the converged frame serves as the reference.

Today RenderConvergedQuadrature places kRings × kPointsPerRing = 16 × 64 aperture points on the disc with CLightField::SampleDisk, keeping du and dv for each. The row worker then loops over every point for every image row. For each one it recomputes the camera position from du, dv, u and v, and the s shift from du. It fills four width-long arrays (s, t, uc, vc) and calls LookUpMany over the row. Hits are accumulated into int64 sums and per-pixel counts. Most of that work repeats itself. For a fixed aperture point, the camera and the column shift are the same on every row. Only tShifted depends on the row, and it is constant across the row. LookUpMany doesn't know any of that, so it finds all four axis cells for every pixel.

There are two costs to cut: the number of points and the cost per point. On the count, I can cite the measurements recorded in the new comment. On the sample scene at the narrowest aperture, 256 points come within RMS 0.21 of a long run, against 0.26 for a thousand passes. 1024 points reach 0.17 and 64 points 0.24. So I'll drop to kRings = 8 and kPointsPerRing = 32. That cuts the work by four for a small loss against 1024 points.

On the per-point cost, the pinhole pass already splits its lookups into per-column and per-row tables through FillPinholeTables. A quadrature point has exactly the same structure: a fixed camera plus an image shift. So I'll build a LookupGrid once with MakeLookupGrid. For each point I find the u and v camera cells and their weights once, and fold them into a cameraIndex. Then I fill a width-long column table of s cells and weights once per point, with -1 for a miss. In the row loop only the t cell is found. The row index is grid.step[1] × tLo plus the camera index. A new SIMD kernel, AddFixedCameraRow, gathers the colours from those tables and adds them straight into sums and counts. To share the axis-cell logic, the file-local AxisCell next to FillPinholeTables moves into LookupGrid as FindAxisCell, and the pinhole code calls it there. The other route would be to keep calling LookUpMany with cheaper inputs. That still repeats the cell search per pixel and the Rgb8 round trip, so it saves little.

The column tables cost points × width entries for both the indices and the weights. I allocate them together with the points inside the existing try, so a bad_alloc still returns false. Because the tables are precomputed, the per-worker buffers shrink to sums and counts. The sums can become int32: 256 points × 255 per channel fits easily, and even the old count would.

Misses need care. If a point's camera cell misses, every row of that point is skipped, which matches the old per-pixel miss. If the t cell misses, that point is skipped for the row. A column miss of -1 is turned into a skipped pixel inside the kernel. The kernel picks one camera corner when wu and wv are both exactly 1.0, and four otherwise. FillPinholeTables also checks grid.interpolate before choosing one camera. So I still need to check that with interpolation off the grid's weights make the two paths agree. Averages are still truncated as before, and pixels with no hits are handled as they were.

A test should fix a point set and hold the table path against the old LookUpMany path for it, pixel for pixel, with interpolation both on and off. It should include apertures and focus gains large enough that cameras and columns fall off the grid. It should also cover the out-of-memory return and confirm that FillPinholeTables' output doesn't change now that it uses the shared FindAxisCell.